Filling large polygon sets, especially tall shapes or ones spanning many wide rows, spends too much time inside the scan-line stage of the VPR polygon filler before any pixel is blended. Every row gets its own little container of edge pieces, and each row's coverage is summed cell by cell across its whole width even where nothing changes. Rendering should get cheaper without changing a single output value. Coverage must stay bit-for-bit identical to today's results, because callers and tests compare pixels exactly, including the order in which floating-point contributions are added.

Today `PolyPolygonFS_VPR` builds a vector of vectors with one entry per row between `floor(extent.MinY)` and `floor(extent.MaxY)`, and `AddEdge` pushes each cut piece straight into `rows[r - rowBase]`. For a polygon set that is tall or has many edges, that means a separate heap-growing container per row, scattered in memory. Then, for every non-empty row, the band differences go into `cov` and `RunningSum` walks `[x1, x2]`. It tests each cell against zero, and when it finds a zero it scans forward to the end of that zero run and fills it. That avoids the additions but still reads every cell of the row, so a wide row with only a few edges costs its full width.

For the row storage I want a single flat array. `AddEdge` appends each piece to one vector together with its row index relative to `rowBase`. Then a counting sort turns this into contiguous pieces plus an offset table: count per row, prefix-sum, scatter. That gives `rows[r]` to `rows[r + 1]` as row r's range. I prefer this over `std::stable_sort` by row because it is linear, and because it is stable by construction. Stability is not cosmetic here. `AddPieceArea` and the band differences accumulate floats into `cov`, and changing the order of pieces within a row could change the last bit of a coverage value. Keeping edge order within each row preserves today's results exactly.

For the running sum, I already know where the nonzero differences can be, because the `end` lambda writes them. So `end` should record the two columns it touches, `x0 - base` and `x0 + 1 - base`, in a reused `marks` vector. After sorting, `RunningSum` fills the stretch before each mark with the current sum, adds the mark's value, stores the sum, and finally fills up to `last` inclusive. The values are still added in column order, just as a plain running sum would add them, so the output matches the old loop. The old loop only skipped cells that happened to be zero. A marked cell whose differences cancel to zero now gets the same sum written through the addition path, which gives the same value. Duplicate columns are common, since neighbouring ends share cells. Those repeats must be skipped, not added twice, because the cell already holds the summed value. Checking `m < from` handles that without a separate dedupe pass.

There are some edges to mind. The marks are only pushed inside the branch that actually writes the differences, while `x1` is updated for every end. So cells in `[x1, x2]` that carry no mark must already be zero, the same assumption the old code relied on. The old call took a half-open range ending at `cov + (x2 - base) + 1`. The new signature takes inclusive indices, so the final fill has to run to `last + 1`. Empty rows still skip early, now by comparing the two offsets. `marks` must be cleared per row. Every `Row` value must fall in `[0, rowCount)`, which holds because `rowCount` comes from the same extent the pieces are cut within. The offset table needs `rowCount + 1` entries.

Nothing else in the row loop changes beyond iterating pointers instead of a vector reference. `AddPieceArea`, the clipping to `minX`/`maxX` and the span callback stay as they are.

A test should pin down exact equality of coverage: random polygons, including tall ones and ones with many edges sharing columns, compared bitwise against an area oracle or a straightforward dense running sum. There should also be a case where differences cancel to zero in a cell, and one with repeated columns. The exact-pixel renderer test that goes with this, comparing spans against one `BlendRow` per span, probably also exercises this path through both bindings.